When a record is posted, the dataset decides whether a number field changed by reading the engine's stored value as a double or a 64-bit integer and comparing that reading with the buffer. Number fields can hold more digits than either type keeps. Twenty nines read as the largest 64-bit value, and long fractions collapse onto the same double. So an edit can be judged unchanged and dropped, or an unchanged field can be judged changed. The check should compare the digits the field would actually store.

At present NumberUnchanged compares by type. For ftFloat it rounds BinaryNumber to the field's decimals and compares that with the buffer's double. For ftInteger and ftLargeint it compares BinaryInteger, cast to int32 for the first, with the buffer's integer. Everything passes through a double or an int64. A field that stores decimal digits can hold a number neither type represents exactly. A 20-digit field of nines saturates to the largest 64-bit value, so a buffer holding that value compares equal even though writing it would produce different digits. Wide fractional fields have the same problem with doubles.

The fix is to first read the buffer into a double or an int64 in one switch, then ask StoredDigits for the field's stored digits. If the field stores digits, I render the buffer value as text: FixedText with the field's decimals for floats, to_string for whole numbers. DigitsForField turns that text into digits for the field, with width ExtraBytes(d) - 2 and d.decimals. The field is unchanged only when the result's kind is `fits` and its digits equal the stored ones. A value too wide for the field, or a field of "*", therefore never counts as unchanged. When nothing is stored as digits, the old comparisons stay exactly as they are. Unknown types still return false.

This matches the related work in LOCATE and lookup keys, which now compare stored digits rather than numeric readings. Tests should post a record whose 20-digit field holds nines and check that an edit to the saturated 64-bit value is written. They should also check that re-posting the same digits is seen as unchanged, and that a field of stars is never treated as unchanged.